Under a locale that writes decimals with a comma, the pinned-value reference tests in the calculation tests give wrong results. Reading the pinned file with std::stod stops at the point. Writing it with snprintf puts commas in the file. The pinned numbers should read and write with a point whatever the user's locale is, so the tests give the same answers everywhere.

ReadPinned parses each field with std::stod, and WritePinned formats each value with snprintf and "%.17g". Both go through the C locale, so under a comma-decimal locale stod probably reads "2.5" as 2, and snprintf writes "2,5". The pinned file then fails to read back on a machine with a different setting. I want locale-independent conversion in both directions.

For reading, I'll use the shared PointNumber helper from tests/fixtures/point_number.h. Other tests are moving off std::stod onto it, so all the test code parses numbers one way. For writing, std::to_chars with chars_format::general and precision 17 keeps the same round-trippable form as %.17g and never looks at the locale. The result isn't null-terminated, so I'll write a string_view running from text to written.ptr, and put the space in as its own char. That means <charconv> replaces <cstdio>. A test should check that values written and read back are bit-for-bit equal under a comma locale.